The shared-import test that checks joint world positions works out its expected values at run time. It parses the .glb JSON chunk and composes node transforms, regex-scans the ASE text for TM_POS, and reads bone heads from the rig JSON. That means the test re-implements the importers it is supposed to check. If that parsing has the same mistake as the real code, both agree and the test still passes. The expected positions should be fixed numbers taken from the files, so the test checks against independent values. The BVH/glTF comparison should also fail if the BVH yields the wrong joint count.

Right now WorldPositionsFollowTheFilesOwnNumbers works out its expected values with three helpers. GlbWorldPosition reads the JSON length at byte offset 12 and takes the chunk starting at offset 20. It maps children to parents, then walks up from the named node, composing either a column-major matrix or translation·rotation·scale into a Matrix4. AseTmPos finds the first TM_POS after the node's NODE_NAME. RigHead reads head.default_position, unwrapping a "bones" object when one is present. In the loop, a probe's expected value comes from whichever helper matches its file extension, and the ASE and rig results go through FromZUp.

The problem is that GlbWorldPosition is essentially a second glTF transform composer. It depends on the test's own Matrix4 and Quaternion conventions, which are the same scene types the importer probably uses. A wrong quaternion order or matrix layout would then move the expected value and the actual value together, and the test would pass. The ASE and rig helpers are less risky but still parse text at run time with a regex and QJson. So the test really checks "importer agrees with a small reimplementation" when it should check "importer agrees with the numbers in the files".

My plan is to give the Probe struct a Vector3 position field and write the values out literally. For the glb probes that is the node's composed world position. For ASE it is TM_POS as written, and for rig files it is the head default_position as written. The Z-up entries stay in file coordinates and the loop still passes them through FromZUp, so the table reads the same as the files do. Tolerances stay per probe as they are. I'll put a comment above the test saying where each number comes from. The literal glTF world positions have to be composed once by hand, outside the importer under test. I could keep the helpers and only add a literal cross-check, but that keeps the duplicated logic. Dropping the helpers also lets me remove the includes for matrix4.h, QJsonArray/Document/Object, QRegularExpression and cstring. QMap is still needed by the BVH test, and cmath and random stay as well.

The -upAxis y override check at the end used AseTmPos on Bip01 L Hand. It can now use probes[5].position directly, since that entry is Bip01_L_Hand and is deliberately not passed through FromZUp. That index ties the check to the order of the table. The entry sits right above it and is labelled, so that is acceptable. The originalName check for renamed joints such as hand.L→hand_L and "Bip01 L Hand"→Bip01_L_Hand stays unchanged. The Open call can take the path inline now that path is no longer reused for the extension test. I'll test the extension on QString(p.file) instead.

The values need care. Fox and Cesium glTF values have nine or ten significant digits, which is enough for the 1e-3 and 1e-5 tolerances. The rig JSON values must match the file exactly, because their tolerance is 1e-9. For the mannequin file I'll copy the full double digits as they appear. The rigify values are short, four decimals, and they only fit the 1e-5 tolerance if the composed world position really is that round. I need to check that before I commit to them.

In the BVH/glTF comparison, names comes from "ls -type joint". If the BVH import silently produced no joints, the per-name loop would compare nothing and pass. I'll add ASSERT_EQ(names.size(), 31) so the test stops early when the joint set is wrong. The number 31 is the CMU subject-01 skeleton's joint count, and I'll confirm it against the file.